Importing a pack onto a machine where one of its conversations has since gone on differently loses one side. The import only sees the pack's copy as bigger or not than the local file, so it either replaces the local transcript or skips the pack's. I want such a diverged conversation kept both ways. The pack's version should land as a separate conversation with its own id, its own files, its own sidebar place and index line. The result should count these and say so in its note. Preview and verify must agree with what the import does.

Today `prepare` picks one winning entry per local key for `claude/projects/` entries: the larger one, the first of equals. In `putTranscript`, a `measure` fate extracts the entry, records its size in `facts.written`, and checks `proven` against earlier work when the local file is unfinished. It then decides again. Nothing but the proof of an unfinished file compares content. A local transcript that has grown past the pack's copy, or the other way round, is treated as a newer or older copy of the same thing. A conversation continued on two machines can't be expressed. One history wins and the other is dropped or overwritten.

Whether a conversation forks has to be known before any of its entries is handled. A conversation is more than its transcript. It also owns extra files placed by `extraTarget` and store files from `storeFileTarget`. For Claude it owns meta records, and for Codex it owns sidebar places and an index line. If I decide per transcript inside `putTranscript`, the sibling files could already be written under the old id. So I'll run a search at the end of `prepare`. It works from the same transcript facts the import would use, collects the forks into a places table, and appends their records to `plan_->metas` and their places to the manifest's Codex places. `packConversations_` then names each fork by its new id, and `landed` records placement under that id too. Every file path and transcript key then goes through that table: `pathFor` for files, `keyFor` for transcript keys. A fork's transcript is written through its text change, so the id inside the file matches its new name.

The preview and verify runs have copied the same largest-entry loop. I'll move that into a shared chooser and give all three the same fork search rather than keep three copies drifting. Preview ignores a stop and reports what it found so far. The import and verify fail on it.

Deciding by size is wrong once content matters. When the fate is `measure`, I'll relate the pack's copy, rewritten and changed as it would be written, to the local file line by line, and decide again from those lines. Extracting early is now needed only when the local file is unfinished, to prove it against earlier work. That extraction stays synced. Otherwise extraction happens after the decision and syncs only for a replace. If relating finds damaged data, any temp file is removed and the entry is left out as damaged. Other errors still abort with the entry name. `redecide` must accept a fork as well as an add. Otherwise a resumed fork would be skipped as "another file is here". `transcriptFactsOf` takes the remapped key instead of the mapped key, so the `.zst` check and the Codex twin lookup see the fork's name.

Edge cases: a local path that is unreachable yields no facts, so that conversation can't fork. A file with an empty extra target keeps the empty target. The Codex index lines for forks go in with the import's timestamp, and only when the app is Codex. The note puts the left-out text first, then the fork text, ahead of any existing note.

Tests should pin down a few things. A conversation diverged locally imports as a second conversation, with its files, records, place and index line under the new id, while the local one stays untouched. A pack copy that merely extends the local one is not forked. Preview, import and verify report the same forks and counts. An interrupted import resumed over a fork still writes it. Damaged pack data during the relating step leaves the entry out without stray temp files.